A list box that holds few enough items to need no scroll bar still ignores presses near its right edge, where the bar would sit. The rows should reach all the way to that edge when no bar is shown, so a press there selects the item.

I think the list's mouse handling probably decides a press lands on the scroll bar from the x position alone. It likely does not check whether the bar is drawn at all. So once the items fit, the strip the bar would take up becomes dead space. The existing test scrolls a long list by wheel and thumb, so x 295 is known to be on the thumb there. That makes it a good probe. I'll put the bar's hit region behind the same condition that decides whether the bar is drawn. The other option is to keep the strip reserved for good, but then rows would look wider than the area that reacts to a press.

The test reuses the same list right after the scrolling checks. It calls SetItems("a;b", -1), so there are two items, nothing is selected, and no bar is needed. It then presses at x 295 on the second row, at y 100 + 2 + 14, and expects GetString() to return "b". Reusing the list also covers an edge case. Scroll state left over from the long list, such as firstRow and the thumb position, must probably be reset by SetItems, or the press could land on the wrong row.